When the sandbox utility starts a Windows command and then ends or dies before that command finishes, the command's line in the machine's commands.log never gets its outcome. The log then shows commands as if they never ended, which misleads anyone reading it. The log should record the command's real exit status even when the utility that started it is gone by then.

Today quendo-wincmd's main does all the work inside a try block and returns 1 when it catches an error. Recording the outcome on the log line is left to whoever started it, through log_outcome. If that starter has exited, nothing writes the outcome. The started program is the only party still alive at the end, so it has to record its own outcome. The starter should tell it which line is its own, and the way to do that is an environment variable: QUENDO_COMMAND_LOG_LINE, holding an "offset head" reference that find_log_line parses back into a log_line.

I move the existing body into a run function inside the anonymous namespace and keep its error handling unchanged. main calls run, and only after that looks up the variable. If the variable is absent, main skips the lookup; if the reference is malformed, find_log_line gives nothing; either way the tool behaves as before. If it resolves, I write "exit N" through log_outcome, which already refuses to overwrite when the log changed under the line. I open the log through machine(default_machine_folder()).commands_log(). The starting side, run_hidden, probably still needs to set the variable with log_line_reference. A test should pin this down: fork a process that starts a command through run_hidden and exits at once, then wait until the log line shows "exit 2" for an rd of a missing folder.